When a WebRTC client disconnects, or when the tunnel server stops listening, the signaling records the server wrote for that client (answers and ICE candidates) stay in the user's cloud folder for good. Nobody will ever read them. The server should clear out everything it sent for a session once that session ends.

Right now the tunnel server only drops its local state in two places. In stopListening it disconnects each ClientConnection and deletes it. In connectionStateChanged it removes a closed connection from m_clients and deletes it, but only if the map still points at that connection, because a newer offer may have taken over the id. Neither place tells the cloud service, so whatever CloudKitService wrote for that session is left in the store. The service now keeps track of what it writes for each session and offers endSession, which removes those records and also catches a write that is still in flight. All the tunnel server has to do is call m_cloud.endSession at the two points where a connection goes away.

In connectionStateChanged the call belongs inside the same ownership check. Otherwise a stale connection could wipe out the records of the newer session that reused its id. endSession is a coroutine, and here it is probably started without being awaited. That seems acceptable, because the service checks its own alive flag after each await. Its tests already cover ended sessions, late writes and the unregister path. It would still be worth a server-level test showing that disconnecting a client leaves the store empty.